Some source lines don't follow the project's formatting conventions. Examples are single-line function bodies, switch cases that put the return on the label's line, and over-long string literals in the command table. This makes automated format checks noisy. The code should match the standard formatter output with no behavioral change.

Right now `isKnownDynoModel` is a one-line inline function, and `speedFactorOf` puts each `case DynoModel::...: return ...;` on a single line. The formatter config probably disallows short functions and short case labels on one line, so these stand out when the formatter runs. The command help table in another file also has a usage string for "correction" that runs past the column limit. The fix is purely mechanical. I'll expand the function body onto its own lines and put each case's `return` or `break` on the line after its label. I'll split the long string into adjacent literals, which concatenate to exactly the same text.

I could leave these alone with format-off markers, but that would hide future drift. Running the formatter keeps the tree consistent instead. Semantics don't change. `isKnownDynoModel` still accepts 0 through 2. `speedFactorOf` still returns `kK70SpeedFactor`, `kK80SpeedFactor`, or falls through to `kK40SpeedFactor`. Because the split string concatenates to the same text, the "correction" usage stays identical. Existing tests should pass untouched. A check that the formatter produces no changes would pin this down.